When a background image is set in the settings, the users page does not show it. Its user grid paints over the area with no background, unlike the rest of the window. The users page should show the configured background stretched beneath its rows, and it should update when the setting is cleared or changed.

ApplyBackground clears background_ and returns early if Settings()->Background is empty. Otherwise it converts the name from CP1251 to UTF-8, makes a relative name absolute against paths::ExeDir(), and loads the pixmap into background_. A failed load leaves it empty without any error. The main window keeps this pixmap, but nothing passes it to the users page. So usersPage_->UserGrid, a dgrid widget, has no background to draw under its rows.

I will push the pixmap to the grid through SetBackGround, which means including the dgrid header. I do it in two places: right after the reset, and again after the load. Because the empty-name path returns early, the first call is what clears a stale image when the setting is emptied. Calling it only at the end would leave the old image behind. Whether SetBackGround repaints on its own and stretches the image to fit still needs a look. A test should cover three cases: setting a valid image shows it on the grid, clearing the setting removes it, and a bad path leaves the grid with no background.